Operator actions triggered from Qt, such as clicks and key presses routed into a form, can destroy the form partway through, for example when a handler unloads it. They can also let an exception escape into Qt's dispatch. Each action should keep its form alive until it finishes, and its errors should go to the loop's error reporting instead of unwinding through Qt.

Today each Qt-side handler that forwards an operator action into a ui::Form has to take care of two things itself. It must hold the form alive, and it must catch what the action throws and pass it to ReportActionError. Inside Form, Load, Unload, ShowModal, MoveFocus and DeliverKey already pin the form by locking weak_from_this(). That pin only covers those methods from the inside. The Qt call site that starts the action has no shared way to hold the form across the whole call. If an exception slips past, it unwinds through Qt's event dispatch, which must not happen.

I am adding one noexcept helper, RunOperatorAction, declared next to ReportActionError. It takes the form and a std::function. It holds the form with ui::KeepAlive for the whole action, and any exception it catches goes to ReportActionError. I am also replacing the scattered weak_from_this().lock() calls in Form with the same KeepAlive, so there is one idiom for pinning a form. The header only needs a forward declaration of ui::Form and <functional>. Tests should cover two cases. An action that unloads or releases its form must not leave it dangling before the action returns. A throwing action must reach the error hook without escaping.